Reading the editor's text line by line through the host is still too slow. Each read walks from the cursor's line, and the cursor only moves once a line lies more than sixteen lines away, so a sequential scan of a long file pays many host steps per line. Sequential reads, as the fingerprint and the search do them, should cost only a few steps per line without falling off either end of the text.

Today EditorLines::Read moves the cursor with ECTL_SETPOSITION to exactly the line asked for whenever that line is more than kNearCursor (16) lines from cursor_. For in-order reads, each line's host walk then grows from zero up to kNearCursor before the next move, so the average is about kNearCursor / 2 steps per line. Making kNearCursor small alone would just trade walk steps for more moves, since each move lands on the line just read. Instead I set the cursor kNearCursor lines past the line, in the direction of the reads. The following reads then come up to the cursor, pass it and move away, so one move covers 2 kNearCursor + 1 lines, and kNearCursor can drop to 2. That gives roughly n * (kNearCursor / 2 + 1) walk steps and n / (2 kNearCursor + 1) moves.

Overshooting can go past the text, so I clamp the target to the range 0 through total − 1. That means the constructor now has to take the line count, and both callers, TakePrint and FollowText, pass TotalLines. cursor_ has to record the clamped target rather than the requested line. A benchmark reading every line in order through the host will pin down the cost, and it should check that each read succeeds, including the ones near the end of the text.